When a game starts and the player's first input is a touch drag, the drag stick does not anchor where the finger lands. It acts as if an anchor already exists at position 0, so the first touch can make the ship jump sideways. The first drag update on a fresh game should anchor and not steer, just as it does later in play.

The control state in c_MyApp starts with f_anchorX = 0, but the comment says f_anchorX is -1 when there is no anchor. So a freshly built app looks as if a drag anchor already sits at x 0. The first touch is then measured against that anchor and steers by distance / 72 at once, instead of setting the anchor. Once the pointer is released, p_AnalogueControl leaves f_anchorX at -1, as the test checks. After that first release, later drags behave correctly. The fix is to start f_anchorX at -1, which matches the documented meaning. The alternative is a separate "has anchor" flag, but that would duplicate what the sentinel already encodes.

The existing SteeringInertiaAndDragStick test hides the bug. It runs the keyboard inertia steps first, and these probably pass through p_AnalogueControl with no pointer down, which resets the anchor before the drag part begins. I will move the drag sequence to the start so it runs on a fresh app. The sequence touches at 100, then 136, then 105. It should show no movement on the anchoring update, 0.5 at 36 pixels, and 0 inside the dead zone. The test should then check the release, and after that the keyboard steps and the joystick override.